Scripts that drive the editor can wait for a dialog to open, for a window to close, or for the editor to go idle, but they cannot wait for a widget to reach some state. A script that changes a slider or starts a job must guess with a fixed `wait`, which is slow when generous and flaky when tight. Add a way to hold the script until a named target's property equals a given value, or for a numeric value, reaches at least that value, with an optional timeout like the other waits. Bad arguments should be rejected when the script is parsed.

Today `wait-for` accepts three forms: `dialog [MS]`, `closed TARGET [MS]` and `idle [MS]`. The command table caps it at 3 arguments. `checkCommand` rejects any other first word and any argument count above what each form allows. `numbersOf` points at the one argument that must parse as a number, the timeout. At run time, `execute` fills `hold_` with a kind, a target and a timeout. `holding()` then checks each tick whether the condition is met. There is nothing that looks at a widget's state, so a script has no way to wait for a value to settle.

I'll add a fourth form, `property TARGET NAME VALUE [MS]`. The maximum arity in the table goes up to 5. `checkCommand` needs at least 4 and at most 5 arguments for this form, and its error message has to list the new form. For `numbersOf`, I return the argument at index 4 when the form is property. Only the timeout there must be numeric, because VALUE may be a string. `mid(4, 1)` gives an empty list when no timeout is given, which is correct. The `Hold` struct in the header gets a `Property` kind plus `name` and `value` fields. The usage comment needs the new line as well.

In `holding()` I look up the target the same way `Closed` does, with `FindTarget(scope, target, true)`. If it exists, I read the property by name. If VALUE parses as a script number, the hold is met when the property's `toLongLong()` is at least that number. That fits progress counters and slider positions that may overshoot. Otherwise the hold needs an exact string match with `toString()`. An invalid QVariant, meaning no such property, or a missing target never meets the hold, so the normal timeout applies and a typo fails loudly rather than passing. One limit: a numeric VALUE cannot be used to wait for an exact string like "25". I accept that. Where I set `hold_` for this form I dereference `ParseScriptNumber` for the timeout, which is only safe because `numbersOf` has already checked that argument during parsing.

The parse test should accept `wait-for property Dlg slider 25 900` and count it among the parsed commands. It should reject `wait-for property Dlg slider`, which is missing VALUE, and `wait-for property Dlg slider 2 soon`, which has a non-numeric timeout. Each rejection should carry the "line 2:" error prefix. The existing rejections, `wait-for later` and `wait-for closed`, must still fail.